The test doubles in the effects testing area each carry their own copy of the same call-recording code. The recording sound system and the recording render device both format a printf-style line into a fixed buffer and append it to a private vector of strings, and each one also exposes Calls and ClearCalls over that vector. The duplicated logging should live in one place that both doubles share. Tests that read back calls, including the device's prefix filter, should see exactly the same lines as today. Then a fix or change to the formatting is made once and cannot drift between doubles.

Right now CRecordingSoundSystem has a private variadic Log with a printf format attribute. It formats into a 512-byte stack buffer with vsnprintf, so anything longer is truncated, and pushes the result onto m_Calls. Most overridden entry points call it: Init, Play2D, Play3DByName, Stop, SetListenerOrientation and so on. Calls() hands back m_Calls by const reference, and ClearCalls empties it. CRecordingDevice has the same pattern, with one difference: its Log is public, because the surface, buffer and material wrappers call back into the device to record LockRect, VertexBuffer::Lock, Material::Apply and the rest. It also has a CallsOf(prefix) filter declared in the header.

The need is duplication. Two copies of the formatting and storage code will drift, and a third recording double would mean a third copy. I am pulling this into a small shared type, CCallLog, in effects/testing/CallLog.h. It owns the vector and offers a printf-style Log, Calls, Clear and CallsOf. I considered a common base class for the recording doubles. They already derive from unrelated interfaces, though (ISoundSystem and the device HAL), so holding the log as a member is simpler than mixing in another base. For the sound system, the Log member function goes away. A field m_Log takes the place of m_Calls, and each call site becomes m_Log.Log(...) with the same format string and arguments. Calls() and ClearCalls() forward to m_Log.Calls() and m_Log.Clear(), so their signatures stay the same for tests. The cstdarg and cstdio includes in this source file are no longer needed, because the formatting moves into the shared type.

For the device, the public Log is replaced by an accessor, CallLog(), that returns the CCallLog by reference. The resource wrappers then write m_pDevice->CallLog().Log(...). That gives them the same reach they have now without the device re-exporting a forwarding variadic. CallsOf becomes an inline forward to the log's CallsOf. ClearCalls still clears the draw list as well as the log. While I am in the device source, the Widen and Place helpers appear to be leftovers with no callers. I need to confirm they are unused before I delete them.

Edge cases are about keeping output identical. The shared Log must keep the 512-byte buffer, or at least the same truncation behaviour, so long lines do not start comparing differently. It must keep a printf format attribute so that format and argument mismatches still warn at the call sites. The sound system passes floats through D() to get doubles for %g, and that stays as it is. Null names are still mapped to "" at the call sites, not inside the log. Calls() must keep returning a reference to stored data rather than a copy, because tests may hold it across calls.

Beyond these two doubles, the new header and its implementation have to be added to the test build. Any other recording double that calls a device's Log directly needs a look and would have to move to CallLog(). IsPlaying, AllowListenerUpdate and the key lookups never logged, and they stay that way.

Tests should pin down that the sound system records the same ordered lines for a typical sequence, such as "Play2D 3 0.5" followed by "Stop 1", and that ClearCalls leaves Calls() empty. On the device side they should check that CallsOf filters by prefix, and that wrapper-originated entries such as "LockRect 0" and "Material::Apply ..." still land in the device's log in order with the device's own calls.